The profiling tests for the executor need to check how many latency samples a run records under a given name, for example that each step is recorded exactly once. The profile document only reports the minimum, maximum and average time for each name, so the count cannot be read from it directly. The tests want a reliable way to get that count from the document alone.

Separately, the "AddOne" test layer keeps a process-wide static call counter that the tests probably no longer need. It should go, so the test layer carries no shared mutable state.

Today the shared test header gives AddLayer a static std::atomic<int> forward_calls that it bumps on every Forward. That is state shared across every test in the process. The profiling tests already run each case in a child process, because profiling is read once per process, and what they want to assert is what the profile document says, not how often a layer ran. So I drop the counter and the <atomic> include. Any remaining users of forward_calls still need a look and a rewrite.

The document groups timings under "model_latency", and each name has only min, max and avg. My trick: before a run, record one seed sample of kSeedUs (3,000,000 µs) through OperationTimer::UpdateTimerMap. That value is far above any real sample. Afterwards the max_time must equal exactly 3000 ms, which proves the seed is there and that it is still the largest value. If real samples are small, avg is close to 3000 / (n+1), so rounding 3000/avg and subtracting one gives n. The helper parses with nlohmann::json without exceptions and returns -1 in each of these cases: the document does not parse, the group or name is missing, the max is not the seed, or the average is not positive.

The edge case is precision. If real samples add up to a sizeable fraction of 3000 ms, the rounding drifts, so the seed has to dwarf them. That is why the value is so large. The tests should pin down that each profiled step reports exactly one sample per run after seeding. They should also check that a name with no seed yields -1 rather than a misleading count.